The main window source and its header have collected includes and forward declarations they no longer use: centering helpers, zoom steps, the about box, main commands, QActionGroup, QKeyEvent, QWindow, cmath and similar. These slow down builds and hide the real dependencies. Trim both files down to what they actually use, with no change in behaviour.

The main window implementation includes base/Centering.h, engine/ZoomSteps.h, ui/AboutBox.h, ui/MainCommands.h and ui/MainMenu.h, plus QActionGroup, QIcon, QKeyEvent, QStyleOptionComboBox, QWindow and cmath. I believe each of these is left over from code that has since moved elsewhere. The header has the same problem: it includes app/CommandStates.h, ui/MainCommands.h, QHash and QPointer, and forward-declares QActionGroup, QMenu and QScreen. The implementation still includes app/CommandStates.h directly, so taking it out of the header does not hurt this file. ui/MainMenu.h stays in the header, which is probably why the .cpp can drop its own copy. I am doing this by hand-checking symbol by symbol rather than with an include-what-you-use pass, because I want to keep the pieces that are really used: QMenu, QMenuBar, QScreen and the dialogs.

The risk is transitive breakage. Other translation units that pulled QHash, QPointer, MainCommands or CommandStates in through this header will probably stop compiling until they include what they use. So I have to rebuild the whole project, not just this file, and fix each place that fails. There is no runtime behaviour to test. A clean full build on all configured platforms, and the existing tests still passing, is the check that matters.